Two UI test programs each carry their own hand-written code for starting a helper process, reading the first line it writes, and stopping it. They also each spell out the full command line for the private Xvfb server. The copies have already drifted apart: one stops a child with SIGTERM and then waits with no limit, while the other falls back to SIGKILL if the child does not end in time. I want one shared implementation used by both tests. A fix to child handling or to the X server setup should then happen in one place, and a stuck child should not hang this test.

Right now this test defines `Child`, `startChild` and `stopChild` in its anonymous namespace. `startChild` always creates a close-on-exec pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 126 if the parent has already changed, dup2s the pipe onto `lineFd` and execs the command. The parent then polls with a 20 s limit until it has a full line, and it keeps that line as `firstLine`. `stopChild` sends SIGTERM and then calls a blocking `waitpid`. If the child ignores the signal, the test hangs. `main` builds the Xvfb argv inline, with `-displayfd 3`, a 1280x800x24 screen and `-nolisten tcp`, and reads the display number from descriptor 3.

The other UI test has almost the same code, but it is more complete. Its `startChild` accepts `lineFd < 0` and then skips the pipe. It also has `waitForExit`, which polls `waitpid` with `WNOHANG` until a deadline. Its `stopChild` escalates to SIGKILL after 10 s. The real problem is this duplication: two copies that already behave differently, and a bug fixed in one copy stays in the other.

I'll move these helpers into a shared test support header, `support/child_process.h`, under `kv::test`, next to the existing `ui_test_support.h` helpers. I'll pull them into this file with using-declarations so the call sites stay as they are. I'll also add `startXServer` so the Xvfb flags and the descriptor-3 convention live in one place instead of being repeated in each test. I could have patched the weaker `stopChild` here with the same SIGKILL fallback, but that only syncs the two copies once. They would drift again. The shared version should be built from the more general copy: the optional pipe, the bounded wait and the kill escalation. After that this file probably no longer needs `fcntl.h`, `poll.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` or `unistd.h` directly, because it keeps only `stdlib.h` for `mkdtemp`/`setenv`. That still needs a check against the rest of the file. The other test loses its own copies and `<algorithm>` in the same way, and it also takes `runTool` and `waitStatusText` from the shared header.

Edge cases to keep: `firstLine` must stay empty when the server exits or never writes a newline within the limit, because `main` uses that to print the "Xvfb did not start" failure. The child must still check `getppid` against the parent pid captured before the fork, so it does not outlive a parent that has already died. `stopChild` must stay a no-op when `pid <= 0`, and it must reset `pid` so a second call does nothing. `waitForExit` must treat `ECHILD` as exited.

To test this, I'll check that both UI tests still start Xvfb, read a non-empty display number and pass as before. If practical, a small check should show that `stopChild` returns within its limit for a child that ignores SIGTERM, and that `startChild` with a command that exits without output returns an empty `firstLine`.